The splash window (the `apertura` form) builds its label fonts with its own local helper. The slip form and the archive window each carry a near-identical helper of their own. Three copies of the same screen-font code can drift apart, so one screen could end up with a different face, size or weight from the rest.

All screens should get their fonts from one shared place, so a change to how screen fonts are made reaches every window at once. The splash screen must look exactly as it does today.

Today `apertura` has an anonymous-namespace `boldFont(family, pointSize)`. It builds a QFont from a Latin-1 family name, sets the fractional point size and always sets bold. The title, credit, Label2 and rights labels use Arial at 15.75, 9.75, 8.25 and 6.75. The contact line uses Times New Roman at 8.25. Form1 and Form2 each define their own `arial(pointSize, bold)` that does the same work. That duplication is what I want to remove.

Other windows are switching to a shared screen-fonts header in ui with `ArialFont(size, bold)`, so this file should use it too. Its Arial labels become `ArialFont(size, true)`. The contact label is the one odd case: it is not Arial, so it needs a family-taking call, `FontOf(QStringLiteral("Times New Roman"), 8.25, true)`. I could keep `boldFont` just for that one label, but that would leave a private font path in this file, which is the thing I'm removing. Using the shared helper also moves the family name from `fromLatin1` to `QStringLiteral`, which yields the same string.

To check: the shared helpers must set the point size as a fraction (15.75 must not be rounded) and must set bold when asked, or the splash labels will change size or weight. I still need to confirm that `FontOf` exists with that signature. A widget test should pin down that each label's font family, point size and bold flag stay unchanged, and that the contact label is still Times New Roman.